When "fixed seed" is ticked but the seed box holds something that is not a whole number from 0 to 4294967295, starting a run quietly uses some other seed instead. The run should be refused with a message saying why, so the run stays reproducible.

Right now `StartRun` calls `SetRunningState()` first and then takes a plain `std::uint32_t` from `Comparison->NextSeed()`. The dock's `FixedSeed()` returns nullopt both when the box is unticked and when the text does not parse. So the comparison probably cannot tell "no fixed seed" from "bad fixed seed", and falls back to a clock seed either way. I will have the dock expose the checkbox state and the raw text. Then `NextSeed` can return a seed together with a refusal text, built by `ChooseSeed`.

The wording comes from `SeedRefusal`, which batch `--seed` also uses, so both places report the error the same way. The seed check must run before `SetRunningState()`, so a refusal leaves the window idle and starts no session or worker. Tests should pin down three cases: unticked gives the clock seed, a valid text gives that value, and bad text gives a refusal reading "Fixed seed needs a whole number from 0 to 4294967295, not '…'."